Today a firmware file with one stray line is sent unchecked. That line might be an appended note, a comment, a damaged first character or a UTF-8 byte-order mark. Such files should be checked and the bad line named. A text file that really is another format should still be sent, but the operator should be told it was not checked.

Right now DetectFormat calls a file a record format only when every non-blank line begins with 'S' or ':'. The first line that does not match turns the result to Other, and Other means CheckFirmware passes the file unchecked with nothing said. So a single note in an S-record file, or a byte-order mark on line 1, quietly switches the check off. I am changing the rule so the format is a record format when most non-blank lines look like records. A line looks like a record when it is 'S' followed by a digit, or ':' followed by a hex digit. That way a damaged record still counts and gets its real fault reported. I skip a leading byte-order mark when detecting the format. CheckFirmware then refuses it as "UTF-8 byte-order mark" and refuses any non-record line with "not a record".

For files that really are Other, the header gains an UncheckedText method, and the format comments need updating too. It returns "File not checked: not S-record or Intel HEX" only when the file passed and its format is Other. It returns empty for a checked file or a refused one. UploadEngine::CheckFile has to report that text. Tests should pin down the cases where one record sits among notes and stays Other, a byte-order mark before S-record and Intel HEX data, and comment lines and damaged lead characters refused with the right line numbers.